When Quillmark makes a temporary file or folder, the name is a fixed prefix plus a four-digit hex counter. Anyone who can write the shared temporary folder can guess these names, and by making all 65,536 of them in advance can stop Quillmark from making any temporary file at all. Names should be unpredictable, and names made in advance by someone else must not block the program. Also, if Quillmark is killed, its temporary files and folders stay behind for good. The next start should delete what a run that is no longer running left.

Today `GetTempFile` takes a start value from `TempCounterStart`, formats it as `%04X` between the prefix and the extension, and tries `open` with `O_CREAT | O_EXCL` and mode 0600. It steps the counter, wrapping with `& 0xFFFF`, until it gets back to the start, and only then gives up. `GetTempDirectory` works the same way with `mkdir(..., 0700)`. It reports and throws on any errno other than `EEXIST`, and after a full lap it shows "Unable to create a temporary directory". So the whole name space is 65,536 names and each one can be guessed. Another user who fills that space leaves every call with nothing.

Starting the counter at a random value would not help, because the space is still small enough to fill. I want the C library's template functions instead. `mkostemps` takes the prefix, then `XXXXXX`, then the extension, with the suffix length set to `ext.size()` and `O_CLOEXEC` passed. It picks six random letters or digits, creates the file with `O_EXCL`, and tries again on a clash. `mkdtemp` does the same for folders with mode 0700. Both fill the template in place, so I build `candidate` with `JoinPath` and pass `&candidate[0]`. The extension is already given a leading dot when it lacks one. An empty extension gives a suffix length of 0, which is fine.

The counter itself still has a use. Tests set `m_tempCounterSource` to get names in a known order, so I keep the counter loop only for that case and use the random path when no source is set. To keep the two branches from drifting, `GetTempFile` now loops until `fd` is non-negative or the counter is back at the start. The steps after it are written once: the failure exit, handing the fd back or closing it, setting `path`, and `AddTempPath`. I also call `fchmod(fd, 0600)` there, so the mode is stated explicitly whichever branch created the file. In `GetTempDirectory` the random branch keeps the existing errno check. A failure other than a name clash is still reported under "CreateDirectory" and thrown. Anything else falls through to the same final message.

The second half is clean-up after a killed run. `AddTempPath` is the single place every temporary path passes through, so it is where each path also goes into a per-run list, through `RecordRunTempPath` in the new private_temp header. `DeleteTempPaths` deletes the paths and then calls `ForgetRunTempPaths`, so a run that exits normally leaves no list behind. Deleting what the lists of dead runs name belongs at start-up, probably next to the single-instance lock. That part, the private per-user folder, and the stricter data-folder checks live in other files and need their own look.

One edge case is `AddTempPath` holding `m_tempMutex` while it records the path. The recording function must not call back into anything that takes the same lock. Another is `mkdtemp` failing with `EEXIST` after it runs out of retries. That now reaches the final message instead of looping.

The existing test pre-creates every `QMr%04X.htm` name. It should now show that `GetTempFile` still succeeds there, twice with different paths, and that both names have the length of `QMrXXXXXX.htm`. A `GetTempDirectory("QMm")` name should have the length of `QMmXXXXXX`. With a counter source returning 0, the test should still see the call fail, leave `path` empty and show no message. It must then clear the source again. A separate program that gets killed mid-upload can check that the next start sweeps what it left.